When a label wraps a pace line such as "uma vítima a cada 1 h 26 min, no ritmo de 2024" to fit its box, the break can fall in the middle of the duration ("1 h" on one line, "26 min," on the next) or leave "2024" alone on the last line. Those fragments read badly on screen and in shared pictures. The duration should always stay together on one line, and so should the last two words, at every width the line can be given. A test should prove that the layout the labels use respects this.

The text-fitting tests already cover two things. One is the pixel size chosen for a box. The other is the difference between text that may wrap and text that may not. Nothing yet checks where the wrap falls. The project is gaining keptTogether and plainSpaces in core/linebreaks.h. keptTogether joins a duration and the last words with no-break spaces. plainSpaces turns those back into ordinary spaces for display in messages. The caption's date now goes through keptTogether too, and its dateText is compared after plainSpaces. What I need to pin down is that Qt's layout actually honours those no-break spaces under WordWrap. If it does not, the helper is useless.

I could check a rendered QLabel, but then the test would depend on the widget's size and margins. Instead I drive QTextLayout directly, using a centred QTextOption in WordWrap mode, which is probably what the wrapping labels rely on. I set every line to a fixed width and collect the text of each line.

I sweep widths in steps of 3 pixels. The sweep starts one pixel wider than the kept duration, so the duration can always fit on a line, and stops below the full advance of the text. Below the duration's own advance it cannot fit on a line, so it is not a meaningful case. At each width I assert two things:
- the text really wraps into more than one line, which guards against a layout that never breaks;
- some single line contains the kept "1 h 26 min," and some line contains the kept "de 2024".

I build the expected parts with keptTogether as well. That way the comparison is against the same characters the text contains. On failure, the message prints the width or the lines joined by "|", passed through plainSpaces so they are readable.

The font is the default at 20 pixels, and the advances come from QFontMetrics, so the test adapts to whatever font the machine supplies. The test needs QTextLayout and algorithm for std::any_of.